When someone keeps trying wrong codes on the remote-play page, sign-in gets paused, but the person at the computer is never told. The remote-play box in the settings should say so in its status line, something like "Many wrong codes: sign-in was paused." followed by the page address. Showing it must not make the box jump around: the address, the code and the rows the program places under the status, such as the OSC row, should stay exactly where they are, and nothing should be pushed outside the group.

The service interface behind remote play is gaining a way to report repeated wrong codes, a callback registered through watchGuessing. The panel already turns that into its status text: "Many wrong codes: sign-in was paused." on the first line and the page address on the second, in place of the "On a phone on the same network, open" line. What is left is the widget box that shows this status, and this test file's ListeningService fake. The fake probably has to override the new method or it no longer builds, so it keeps the callback in a `guessing` member that a test can call.

My worry is layout. The status label sits in the box's form layout, and the program adds its own OSC row under it through box.rows(). A popup or an extra label would draw attention, but an extra label would shift everything below it. Saying it in the status line the panel already rewrites keeps the box at two lines, so in principle nothing should move. The test has to prove that rather than assume it.

So the test adds a QLineEdit row under the status, as the program does (which needs QFormLayout), turns remote play on so the normal two-line text shows, activates the layout, and records the class and geometry of every child widget in the group. Then it fires the guessing callback and activates the layout again. It checks the exact status text, that every recorded geometry is unchanged, and that the added row's bottom still lies inside the group's contents rect, so a taller status cannot quietly push it past the edge.